If another PDF is opened or another chapter is chosen while the add-bookmark dialog is still open, the new bookmark should still go to the document and chapter it was captured in. The side lists should keep showing the current document's bookmarks, and bookmarks added while organising should not be lost.

Right now `BookmarkDialogs::clearBookmarkLists(Form1 &)` reaches into the reader's `List3` and `List4` and clears both with `QSignalBlocker`s. It is the only reason this helper file includes `reader/form1.h`, `reader/sidelist.h` and `<QSignalBlocker>`. Blanking the lists from here assumes the dialog still matches whatever the reader shows. Once the user switches documents or chapters mid-dialog, that assumption fails. Clearing by hand can also wipe entries that belong to the document on screen, or entries added while organising. So I am deleting the helper and its includes, and leaving `centreOnScreen`, `selectedRow` and `writeFailureMessage` as they are. The dialogs should keep their own captured target, and the reader should refresh its lists for the document it shows. The callers of `clearBookmarkLists` still need a look so they stop using it.

The tests should pin down four things. A bookmark captured in a.pdf is written to a.ini even after b.pdf opens, no b.ini is created, and both lists are empty while b is shown. A chapter bookmark goes to the captured chapter, not the chapter chosen later. A book with no chapter chosen at capture records nothing, even after a chapter is picked. Bookmarks added while organising survive.